Some "always has" questions in the logical selection section list a wrong answer that children are taught is actually always true. A word always has a vowel, a habitat always provides water, and a clock's face is where it shows the time. A child who knows this can fairly pick those options and be marked wrong. That undermines the question and penalizes correct knowledge. Every wrong choice should be something the thing often has but can truly be without. Because this changes generated items, regenerated content should be distinguishable from what came before.

The generator builds "A X always has:" items from the kAlways table. Each entry holds a thing, the one property it always has, and a list of properties it often has. The wrong choices come from that list. The comment at the top of the file states the rule: every wrong choice is something the thing often has but can be without. Three entries break that rule from a child's point of view. "A word" offers "a vowel", which is exactly what early reading lessons say every word has. "A habitat" offers "water", and science units teach that a habitat supplies food, water and shelter. "A clock" offers "a face", and the face is just the part that shows the time, so it restates the correct answer "a way to show the time". An alert student can defend each of these as correct.

The fix is to replace each bad distractor with something that plainly can be absent. A word can easily lack "a silent letter". A habitat need not contain "a river", which keeps the water idea but makes it concrete and optional. A clock can lack "a pendulum". The other distractors and the correct answers stay the same, and so does the number of choices in each list. I considered dropping the bad options and leaving shorter lists. The item builder probably samples a fixed number of wrong choices, so keeping five per entry avoids touching that logic. I also want to extend the header comment so that the rule includes "not one a child is taught it always has", with these three cases as examples. That way future entries get checked against it.

Changing the pool changes the generated items, so version() moves from 3 to 4. Anything that caches or compares packs by generator version should then treat the old items as stale. Whether those consumers need other adjustments still needs a look. Reformatting the clock and word entries across lines is only cosmetic.

A test should confirm that for the word, habitat and clock entries, the banned options ("a vowel", "water", "a face") never appear as choices. It should also confirm that each "often" list still has its expected length with no duplicates and does not contain the correct answer. Finally, a check that the reported version is 4 guards the bump.